Notices about lookup failures and unshowable results are assembled by hand as loose five-field records, and converting a failed lookup into one needs the result writer and the database path. Computation helpers should pass failures and too-large results on as notices directly, keeping messages correct.

Right now `ResultWriter::Show` builds a `Notice` positionally, with `NoticeKind::NotFinite`, the control name in the third slot and empty strings elsewhere. `ShowText` and `ToValue` route every `LookupFailure` through the member `ToNotice`, which calls the free `threadgauge::ToNotice` with `result_.database`. The path matters only for the unavailable-database case, yet it forces `ToValue` to be a non-static member. So helpers like `FundamentalDeviation` take a `ResultWriter&` purely to turn a lookup into a `Value`. Which slot means what also differs by kind, which invites mistakes.

I'll let a failure become a notice directly and give the too-large case its own typed notice, `ResultTooLarge{field}`. `ToValue` can then be static, and `FundamentalDeviation` drops the writer. Where the database path comes from for the unavailable message still needs a look. Row warnings get added through the writer. Tests should pin down two things: a failed lookup gives a missing value carrying that failure, and an unformattable number clears the field with a notice naming it.